When files are removed from the project, every unit's associated-file list and CDB order still names them. The units of the removed-unit list and the records a restore gives back keep them too. Those stale entries stay in memory and are written into the project file. They go away only when the project is opened again. Removing a batch of files should take them out of all these lists at once, leaving the other entries in their order. It should also stay cheap in a design with many units, most of which have no such lists.

Today each unit holds its associated files and its CDB order as plain lazy lists of IfileObject, with nothing that watches them. Removing files from the project goes through RemoveFromModel for each file and its core's files. It clears the file from the file manager and the workspace, but nothing touches these two lists. The only cleanup is the pass at the next open, which drops names that are no longer in the project. Until then the project file keeps saving them, and so does the list of units that left the project.

I could walk every library's units for each removed file and scrub their lists. But that is units times files, and most units have no such lists at all. It would also miss the removed-unit list and the restore records unless I find those holders one by one. This file already has a way round that for synthesis constraint files. ImodelSynthesisListWatch keeps a locked set of the deques that exist, and ImodelLazyList tells it when a list is made or goes away. I plan to reuse that pattern. I'll rename the holder struct to something general, WatchedLists, and give the association lists their own never-deleted instance, since a unit may be freed on the reclaimer's thread after this file's statics are gone. The header then switches m_associatedFiles and m_cdbOrder to the watched list type.

The new Forget takes the whole batch. It builds a set of file-name keys once, using the project folder from ImodelUtlGetProjectFolder (an empty folder if none is open). Under the lock it runs std::erase_if over every registered deque, counting how many entries it takes out. erase_if keeps the remaining entries in their order, which matters for a CDB order. I match by the file-name key rather than by IfileObject equality, to mirror how the next open would recognise a stale name. The watch only gets constant references, so I need a const_cast. Each list is its holder's own changeable value, so the cast is sound, and I'll say so in a comment. Holding the lock for the whole pass means a unit torn down concurrently waits before unregistering, rather than leaving a dangling pointer in the set. An empty input returns at once.

The caller in the remove command collects every file that left, core files included, into one vector. It keeps only those the file manager no longer contains, so a file still in the project through another path is not scrubbed. It calls Forget once after the loop and before any disk deletion.

One knock-on effect is in updateModel. There, m_cdbOrder sat in an initializer list of ImodelLazyList<FileList>* alongside the unwatched lists. With its new type that pointer no longer converts, so it gets its own replaceIn call, the way m_synthesisConstraintFiles already does. The replaceIn lambda is generic, so that works.

The test should build many units, 300 of them, with random subsets of 40 database files plus a core's own file, in shuffled order. Some units get no lists, and a few are saved into the removed-unit list. After removing a subset, every unit's associated files and CDB order, including those of the kept removed units, should equal the earlier lists with the gone files filtered out and their order preserved. A scenario should also check the saved project file no longer names them.